The plane geometry report gives the hours at which the sun comes onto the dial and leaves it, or says it is off the dial all day. For some planes these hours look wrong or are missing. Suspect cases are planes reclined past the vertical, planes inclined face down, walls facing north south of the tropic, and the equatorial plane typed as facing due north. The reported hours should match when the sun really shines on the face of the plane and stands above the horizon, because dial makers rely on them to know when the dial can be read.

After a run, the report writes the text lines "Sun on dial at " and "Sun off dial at " followed by an hour in local apparent time, or "Sun off dial all the day ". The existing PlaneGeometry tests check fixed numbers for a few ordinary planes, such as the declining, reclined plane at 45 N. Nothing checks these times against the real geometry. The planes where I expect trouble are the ones whose formulas sit on a boundary. One is a north-facing plane, where the stored Pi's sine of 180 degrees is not exactly zero. Another is a north-facing plane reclined past the vertical, where the equivalent vertical dial's cosine of declination comes out as -1 only up to rounding. A third is a face-down plane on the equator, whose substyle lies at midnight.

I will not hard-code expected hours. Instead I will use the shadow oracle from the support code as an independent reference. I scan the hour angle from -180 to +180 degrees in steps of a hundredth of a degree. At each step I ask the oracle for the shadow and call the dial lit when the sun is both in front of the plane and above the horizon. I record the first and last lit hour of each run as 12 plus the hour angle over 15. A step of 0.01 degrees is about 0.0007 hours, so a tolerance of 0.011 hours on each reported time gives room for rounding in the printed value. If nothing is lit, the report must say the sun is off the dial all day.

The oracle and the program use different sign conventions in the south. For negative latitudes I build the oracle with 180 minus the declination and the negated reclination, the same mirroring the program applies. Each case clears the device, sets place, wall and sun declination, and clicks. The loop depends on there being at most one lit interval between midnight and midnight. I assert that, so a case that wraps around midnight fails loudly instead of being compared wrongly. A wall lit all day, such as the north-facing wall at 11.5 degrees with the sun passing north of the zenith, should come out as on at sunrise and off at sunset, since at midnight that sun is below the horizon. The report has to print those end values too.

The cases are chosen to hit each boundary. Latitude 20.001 with a north-facing plane reclined 120 pushes the cosine near -1. The equatorial plane facing the pole is tried at 45 N and 30 S. Ordinary planes stay in the list so the comparison is also checked where the answers are probably already right.

The fix itself belongs in the code that computes these hours, and I still need to look at exactly where the sine and arccosine lose their footing there. That code should probably snap values near ±1 and near zero, or work from the dot product of the sun with the plane normal. Each assertion gets a SCOPED_TRACE with the case values, so a failure names the plane.